A price label printed with PreisDrucken can come out wider than the width its slot gives it. A long price, for example one with many digits in a narrow slot, makes the price text, the currency mark and the unit run past the slot. An info text that is wider than the price block also widens the label with no upper bound. The label should stay within the given width and within the caller's maximum width when one is set. If the price does not fit, it should be printed smaller, and the currency mark and unit should shrink with it so the layout stays in proportion.

Today PreisDrucken measures the price at the slot's own size, taken from anfangen. It measures the currency mark at e[2], the unit at e[6] and the info at e[8]. From these it builds the block width gesamt, the column spalte and the crosswise extent quer, and it writes quer to ausmass.quer. Neither breite nor opt.hoechstquer is used to limit anything. If the info text is wider, quer and gesamt simply grow to match it. preisDurchgaenge then sets the price font from feldZahl(slot, 1) on its own account, so even a smaller size computed here would not reach the actual price print.

The root cause is that the layout is computed once at a fixed size, and nothing checks it against the space available. My first step is to build one limit, grenze, from breite (when it is positive) and opt.hoechstquer (when it is positive), taking the smaller one when both exist. Then I wrap all the size-dependent measuring in a lambda, ausmessen, that takes a price size. It returns the scale factor k = groesse / slotgroesse and all the derived widths. Inside it, the mark and unit are measured at e[2]*k and e[6]*k. That way they follow the price's scale instead of staying at full size next to a shrunken price.

To fit the price I use a bounded loop, not a closed-form solve. Text width does not scale exactly linearly with font size, because of hinting and rounding, so one proportional step could land just over the limit. Each pass multiplies groesse by min(0.97, grenze/quer) and measures again. The 0.97 cap guarantees progress even when the ratio is nearly 1. I limit the loop to 40 passes and skip it entirely when there is no limit. At the end I unpack the final Mass into the same names used before, so the drawing code below barely changes.

The info text is handled differently. I leave its font size e[8] alone and only cap the width Wi it is allowed to claim. The cap is what fits in grenze after subtracting (Hp+Hi)·sin(a), divided by cos(a), and it is clamped at zero. This way a long info text no longer drives the price down. Per the comment I am writing, the info box is expected to set its text smaller; I still need to check that this is true. I also have to think about cos(a) near zero at steep angles. The division could become very large, but std::min with the measured width keeps the result finite in practice. Still, I should look at which angles opt.winkel actually allows.

Other places must change too. Preiszeile needs a size field, and preisDurchgaenge must use z.groesse instead of feldZahl(slot, 1). PreisPolygonDrucken also builds a Preiszeile, so it must pass its own groesse. The mark and unit in PreisDrucken must be set at e[2]*k and e[6]*k, and their vertical offsets e[3] and e[7] scale by k as well. Otherwise the baselines would drift apart from the smaller price. ausmass.quer now reports the fitted extent.

Tests should cover four cases. First, a price that fits: the output is unchanged and k is 1. Second, a long price in a narrow slot: ausmass.quer stays at or below grenze, and the mark, unit and price all scale together. Third, opt.hoechstquer tighter than breite: the smaller of the two is honoured. Fourth, a long info text with a short price: the label is capped at the limit and the price size stays the same.